The sight view's type is read by the inspection run's worker thread while the UI thread can change it through `SetViewType`. It is a plain int, so that is a data race. Reading the view type from the worker should be well-defined while the UI changes it.

Today `m_viewType` is a plain `int` initialised to -5. The UI thread writes it in `SetViewType`, and `GetViewType` returns it directly. The run worker probably reads it too while inspecting a frame; the other header notes that inspection happens on the run worker or the UI thread. An unsynchronized read and write of a plain int is undefined behaviour, and a thread sanitizer would flag it. The class already makes `m_dirty` an `std::atomic<bool>` for the same cross-thread reason, so making the view type `std::atomic<int>{-5}` follows that pattern. It is lighter than adding a mutex or taking the UI lock for a single value. I need to include `<atomic>` explicitly. `GetViewType` does a `load()`, and I'll comment that it is callable from any thread.

Any other direct reads or writes of `m_viewType` in the implementation still need a look. Atomics convert implicitly, but nothing that copies the whole class should remain. A test should run inspection end to end while the view type is set. Under a sanitizer it should show no race between `SetViewType` on the UI thread and the worker's read.